The deals grid gives its columns fixed percentage widths. So the numbers, codes, units, currency and time can be cut off, and the filter boxes above the grid drift away from the columns. Key columns should never truncate their text. The filter row should stay lined up with the columns as they resize or scroll.

Right now the deals tab sets up its QTableView by hand with fixed header sections. It sizes each column as a percentage of the grid width, with the last column taking the rest, and ApplyLayout redoes that and positions the filter row. Nothing stops an amount or a time from being elided when the grid is narrow. The filter edits are laid out on their own, so after a horizontal scroll they no longer match their columns. The other grids are moving to a shared platform::GridColumns helper, which keeps starting widths but refuses to shrink columns below their content. I want the deals grid to use the same helper rather than grow its own fitting logic.

The tab keeps a GridColumns pointer and exposes it through Columns(), the way the other grid does, so tests can inspect it. ApplyLayout becomes PlaceFilterRow. It places the filter cells and buttons inside a new layout-free m_filterArea, and it runs on width changes and on scrollbar movement. The percentages become a starting-widths callback, and the last column's width is clamped to at least 20. A test should check that whole columns are never narrower than their text and that each filter edit's x matches its column after a scroll.